When the same input file is queued twice in one batch, under one path or under two forms of it such as a link or a "./" prefix, it is processed twice today. The second pass writes a fresh, unedited copy of its outputs into the log. When the log is replayed, that copy can overwrite the user's edits. Each file should be processed once per batch, and the status panel should say when a repeat was skipped.

Today ProcessQueue walks ctx.Queue by index. For every entry it adds a FormatLine and a SourceLine to ctx.ResultLog and calls ProcessFileCallback, and it never checks whether that file has already come up. So if a file is queued twice, the log gets two sets of entries for it, and they point at separate copies of its outputs. The user edits one copy, and on replay the other, unedited copy can be written back later and undo the edit. The same thing happens when a result.log is queued twice for insertion.

Comparing path strings is not enough, because "dir/./SCENE.BIN" and "dir/SCENE.BIN" name the same file. I will ask the filesystem for a file identity instead, through IdentityOf from misc/file_identity.h. I keep a std::set of the identities seen so far in this run and skip any path whose identity is already in the set. If IdentityOf returns nothing, for example because the file is missing, I let the path go through as before so the callback can report that error. A skipped entry writes no lines to the log. It appends the message "<name>: already in this batch, processed once." and still steps the Total bar and runs the stop check, so the progress count and stopping behave as they do now.

A test should queue one file under two path forms and check that it is extracted once and that the skip message comes last. It should then edit the extracted image, replay the log queued twice, and check that the source holds the edit.